The spectra header offers no way to print a complex spectral array, interleaved real and imaginary values, to the console or a file. Users inspecting FFT results have to write their own loops. Printing is wanted in wide and 8-bit text forms, with the usual console/file flags.

Today the spectra header declares only transforms such as SArrFT, SArrSwapHalfs and the real-to-complex conversions. Nothing here dumps an array of n complex points for inspection. The real-array side has printing routines built on a shared print destination that takes flags and a FileHandle. So the natural fit is a matching pair here: CoutSArr in wide text and CoutSArrA in 8-bit text. Each writes one line per point with the index, real part and imaginary part in "%17.15g", separated by tabs. Bit 0 of the flags sends output to the console and bit 1 to a file. With bit 1 and no file (0 or all ones), a file is asked for and closed again afterwards; if none comes, only the console is written. The header needs runtime/files.h for FileHandle.

I reuse the same destination logic rather than open files myself, so the behaviour matches the matrix printers. The implementation goes in spectra/sarr_print.cpp. A null s should probably print nothing. Tests should pin the line format for a small spectrum, that index runs 0 to n−1 over n points (reading 2n doubles), and that the file opened on request is closed afterwards.